A number field is unusable when the host app hands it text that is not itself a valid number, such as "1,234.5", "12 kg" or "--". Users should still be able to type digits and allowed number characters, paste a valid number and delete characters. Keystrokes that are not number characters should still be refused, as should edits outside the text.

FormCellNumberFilter::isNumberText already decides which shapes count as number text, and the Shapes test pins its accepted and rejected inputs. My reading is that the field probably applies that check to the whole text an edit would produce. If the starting text already fails it, every keystroke, paste and probably even deletion is refused. The field then sits stuck on whatever the host set. I want the filter to judge only the inserted string. It must keep the rule on its own: at most one separator, and a minus only at the front. Deletions are always allowed, and a range that falls outside the current text is refused.

Rewriting or normalising the host text, for example by removing the grouping comma, would change what the app showed. So I leave the text alone and only constrain what is added. Each key stands alone, so ".", "," and "-" each pass on "12 kg". That is accepted: it matches the per-insert rule, and the shape of the host text stays the host's concern. The test should cover typed sequences on several host texts, including "x", "a" and a space being dropped. It should also cover paste of "89" accepted and of "1.2.3" and "4-" refused, deleteBackward giving "1,234.58", and replace at offset 40 refused.